Reports are drawn for Letter paper with quarter-inch margins. On any other paper the program instead takes the printer's printable area as the page size. On A4, whose sheet is narrower than Letter, the pages therefore do not come out as they were drawn. On larger paper such as Legal, nothing is centred.

Whatever paper the printer uses, the Letter layout should print whole and centred on the sheet, inside what the printer can print. It should be shrunk only as far as needed to fit, and never enlarged. On Letter it should print exactly as before.

Right now `PageWidth` and `PageHeight` return the width and height of the printer's paint rect, from `paintRectPixels` at the printer's resolution. The page composer lays its rows out in that space. It was tuned for an 8 by 10.5 inch area, which is Letter less quarter-inch margins. Any other paint rect makes it compose for a page it was never designed for. I want the device to always report the Letter area. The painter then maps that fixed area onto the real sheet with one translate and one scale, set up when painting starts.

The placement is pure arithmetic, so I am putting it in a free function, `PlaceLayout`, that takes the layout size, the paper rect and the paint rect. That lets me test it with a `QPrinter` set to PDF output and no real printer. The scale is the smallest of 1 and the width and height ratios, so it never scales up. I could have simply centred within the paint rect. I centre on the paper instead, so a printer with lopsided margins still prints in the middle of the sheet. The result is then clamped into the paint rect so nothing is cut. The painter's origin is the paint rect's top left, so the offset is taken relative to it. Degenerate sizes of zero or less leave the scale at 1.

Besides wiring this into `BeginDocument` and `Painting`, it is probably worth checking what else assumed the printer's paint size. The font-size note for bank pages in the settings dialog now reasons in Letter-layout terms too.

The test should loop over A4 with 0.25-inch and 0.17-inch margins, Letter, and Legal. For each it should check these things:
- the scale never exceeds 1;
- the placed rect lies within the paint rect, allowing half a pixel;
- the scale is exactly 1 whenever the Letter area fits;
- when it does not fit, one dimension fills the paint rect;
- the placed centre lies within a pixel of the paper's centre.

A hand-built case then pins the uneven-margin clamp. A 600 by 600 layout on a 1000 by 1000 paper with paint starting at x 300 should keep scale 1 and give offset (0, 200).